Opening a node with a huge number of children in the tree view is slow the first time, well beyond a repeated opening. When a file with such a node is read, the view should get that cost out of the way while the user is already waiting for the read. The node must still appear closed afterwards, and opening it must show every child. The way the benchmark finds the largest node should be available to the application as well.

The benchmark has its own LargestNode helper. It walks node ids from 1 to NodeCount and keeps the first node with the strictly largest ChildCount. The application needs the same lookup now, so I am moving it into ItemTree as NodeWithMostChildren. There it can read kidCount straight from nodes_. It keeps the same rule: the first of equals wins, and it returns NoNode when nothing has children. The benchmark then calls the tree's version. In LoadForm, after expanding the root, I look up that node. If it has at least PreparedChildren children, I expand it and any closed ancestors, outermost first, call doItemsLayout, then collapse the same indices. That way nodes that were already open, such as the root, stay open. Most of the first-open cost is probably the view growing its row records, and that room stays allocated after a collapse.

The unit test has to show the lookup is not limited to shallow nodes. I build many waypoints plus a track with two segments. The second segment, deepest and added last, holds one more point than the waypoints group. The test checks its child count and its label. It also checks that an empty tree gives NoNode. A form test reads a 50000-point GPX file. It checks that the segment and its parent stay collapsed and that only a few rows are laid out. Then it opens both and confirms the last child can be scrolled into view.